Seeking in an index held in memory has two shortcuts, the `seek_from_last` and `key_heads` switches. They leave each index carrying state from earlier seeks and a copy of key bytes that counts against the index budget. This makes the index harder to trust and to test. I want seeks to go back to one plain search. The two switch names should go too. The seek tests should still hold every path, including an index kept on disk.

Today `Index::lower_bound` picks one of three paths for an index held in memory. If `seek_from_last` is on and the value begins with `last_sought`, it doubles its steps from `last_place`. If the value is at most sixteen bytes and `key_heads` is on, `heads_ready` may build `heads` and `tops`. That happens once `keys_sought` reaches `count`, and only when they fit in an eighth of the index budget. `head_place` then searches those arrays. Otherwise it runs `first_not_below` over the whole range. Every path records `last_sought` and `last_place`, so the path a seek takes depends on the seeks before it. The heads also add their size to `held`, so `held` no longer means only what `mem` takes.

I am removing both shortcuts rather than fixing their edge cases. One such case is the zero padding in `head_place` for values shorter than sixteen bytes. Another is how far the doubling steps may run near `count`. A third is heads that cannot be built when the budget is short. Without them, `Index` loses `last_sought`, `last_place`, `Head`, `heads`, `tops`, `keys_sought` and the three member functions. `held` goes back to covering `mem` alone. `Table::seek` then probably calls `first_not_below` directly over the range it works out. That still needs a look, as do any other callers of `lower_bound`.

`RunSettings` loses both fields, their entries in `plain()`, and their names in `switch_off`. After that, those names are probably rejected like any unknown name. The RunState test must stop checking the two fields. In the seek model test, the "no room for the numbers" case no longer means anything. I am replacing it with an on-disk case, with a budget of 2000. It asserts through `rt::index_memory_held()` that each index lies where the case says.